The pinch-zoom check in the scanner's controller-view test waits for a swapped frame after every touch move, with a long timeout. That makes it slow and dependent on rendering. The test should instead have each move delivered as it happens, the same way the main-screen tests already handle hand gestures, so the pinch is recognised at the same step on any machine.

Right now the pinch loop in ControllerViewShowsTheCameraAndZoomsWithTheWheel sets up a QSignalSpy on frameSwapped before each two-finger move. It then asserts that a frame came, waiting up to 10000 ms for it. Qt Quick holds a touch move until the next frame and merges it with any later one, so without that wait the step at which the pinch is recognised would depend on machine speed. The main-screen fixture already avoids this another way: it sets QML_NO_TOUCH_COMPRESSION so every move is delivered as it comes. Waiting on a frame per step is slower and ties the test to the renderer actually producing frames.

I'd rather not copy the qputenv into a second place. I'll move it into a testing_support helper, deliverEveryTouchMove, with the explanation in its header comment, and have the main-screen fixture call it too. The variable only takes effect before the process's first touch. So the scanner test must call the helper before creating the touch device and sending the first press. Since the main-screen fixture sets it as well, the order in which tests run shouldn't matter. The test should still check that the zoom follows the pinch's scale from the step where the pinch was recognised, with harness.settle() after each move.